Opening a large VCF document is slow, because every card is parsed one after another on a single thread. Parsing should use the machine's cores for big documents. The debug console must still show exactly the lines, in the same order, that sequential parsing writes today.

Today the log header offers a global sink plus a Capture that swaps the sink for as long as it lives. Neither fits worker threads. Swapping a process-wide sink from several threads would race, and lines from different threads would interleave on the console. What I need is a per-thread buffer. While a Deferred object lives on a thread, write() appends that thread's lines to it instead of calling the sink. Afterwards the owner takes the lines and writes them again from one thread, in range order. The buffer hangs off a thread_local pointer, and each Deferred keeps the previous one so nesting unwinds correctly. I copy-delete the class because the thread_local points at it, and I make write() a friend so it can append.

The caller has to collect each range's lines even if building that range throws. Then it replays the lines in range order and rethrows any stored failure only after that range's lines are out. A test should run two threads, each writing under a Deferred, and check that the sink sees nothing until the replay. It should also check that nested Deferreds restore the outer buffer, and that the console order matches a sequential build.